When I back up only some crates, the backup keeps everything an earlier run recorded for the other crates. That includes crates I have since renamed or deleted in the library, so their folders and tracks stay in the catalog as if they were still crates. Crates that had no tracks also leave no trace in the catalog. I want a partial backup to carry over only the earlier crates that the library still has. The folder for tracks that are in no crate should always be kept. Old catalogs must still be read correctly.

Today `keepOthersFrom` collects the folders of this run's tracks and appends every earlier track whose folder is not among them. A crate renamed or removed since the earlier run therefore survives forever. The catalog also knows crates only through their tracks, so an empty crate is invisible. It cannot even tell a live crate from a leftover folder. I will give the catalog an optional list of crate folders, and I will make the merge take a `stillACrate` predicate. I pass a predicate rather than a set so the header stays free of library types. The caller probably builds it from the library's crate folder listing.

The list is optional so that an earlier-version catalog, which lacks it, still decodes. For such a catalog I derive the earlier crates from its tracks' folders, deduplicated and in first-seen order. The notInCrateFolder is kept without asking the predicate. Folders held by this run's crates or tracks are skipped. Encode writes "crates" only when the list is present, with an empty list written as []. Tests need to pin down a round trip through encode and decode with the list present and absent. They also need the merge order: this run's crates first, then the surviving earlier ones, with the stale crate and its tracks dropped and an empty crate kept only when the earlier catalog listed it.